The window probe test helper has no way to report which control holds the keyboard focus. The dialog backend is gaining behaviour that moves focus: an address field refuses a number above 255 and takes the focus back, and focus shifts when a control is greyed. Tests need to check where the focus lands. The probe should print the focused control's id, print 0 when nothing has focus, and be listed in its usage text.

The probe already looks up a window by title and answers questions about its controls, including their ids, centres and text, but it cannot say which control has the keyboard focus. Calling GetFocus from the probe only reports focus for the probe's own thread, so I will use GetGUIThreadInfo on the thread that owns the window, found with GetWindowThreadProcessId, and read hwndFocus. If that call fails or nothing has focus, I print 0 and return 1, so a test can tell that case from a real id. An IP address control never holds the focus itself. One of its child edit fields does, and that field's dialog id is not the address control's id. So when the focused window's parent has the class SysIPAddress32, I report the parent's id instead. A test can then compare the result with the id the dialog template gives the control.

The new verb takes only the title, like controls, so it has to run before the argc < 4 check. I also need to add it to the usage message and to the header comment. A test should pin down two things. After a value such as 300 is typed into an address field and the error box is dismissed, focus reports the address control's id. After a focused control is greyed, focus reports whichever control took over.